The blitter benchmark's header says it times the 128 × 128 animal sprite at 50% and 200%, but only the 200% scaled blit is timed against SDL_BlitScaled. The 50% case, where our scaler shrinks the sprite, never runs. Meanwhile the animals drawn natively at 64 and 256 count toward the final minimum ratio, even though they are not the cases the benchmark claims to judge. I want the shrinking case timed against SDL like the enlarging one. I want the native 64 and 256 rows still printed, but marked as reference only. The minimum should cover exactly the cases the header lists, and the header should say so.

In the per-sprite loop, the benchmark times a TRLE blit against SDL's RLE colour-key blit for each sprite size and reports them all through Report. Report decides whether a line counts toward g_minRatio by running strcmp on its peer string against "SDL". So the 64 and 256 native rows pull the minimum as much as the 128 one does. Then, for scaling, it takes sprites[1], the 128 sprite, and draws it only over 256 × 256 with both TrleBlit and SDL_BlitScaled. There is nothing at 64 × 64, although the header promises 50%. Shrinking is a different path from enlarging in TrleBlit, so the gap matters. The row cache is now used for scaled rows only on AVX2 when the source width does not exceed the destination width. A shrunk blit therefore goes through the index kernels, and that path is currently unmeasured against SDL.

I am making the scaled section a loop over 64 and 256 that shares one lambda, drawScaledTo(size). It calls TrleBlit with the destination size as a parameter and the same 0, 0, 128, 128 source rectangle. Each iteration keeps the existing pattern: SDL runs only kBlitsPerRun / 20 blits over 5 timings, and the result is multiplied by 20 before PerBlit. sdlResult is reset per size, so a refusal at one size does not hide a success at the other. The label becomes "TRLE 128 scaled to %d -> %s". If SDL_BlitScaled fails, we still print our time and SDL_GetError(). The later scaled-versus-unscaled comparison stays at 256, so I keep a drawScaled that calls drawScaledTo(256) for it.

For counting, I am replacing Report's peer string with a bool, counted, which defaults to true. The printed peer is now always "SDL", and uncounted lines get a "(reference)" suffix so the reader sees why they do not move the minimum. The native loop passes s.size == 128. I considered keeping the string and passing something like "SDL (ref)". But a bool says what the argument actually decides, and it removes the string compare. There is a catch: a const char* argument converts silently to bool. Any remaining call that still passes a peer name, probably the scaled-versus-unscaled report that follows, would now compile, print "SDL" and count toward the minimum. I have to check every Report caller and make that comparison print its own line or otherwise keep it out of g_minRatio. Only the 200% case is compared with our unscaled blit, and it is not an SDL ratio.

As for edge cases, position(n, size) already takes the drawn size, so 64 × 64 rectangles are placed the same way the 256 ones were. The longest new label is the 256 one, the same length as before, so the label buffer is unaffected. On a tier below AVX2, both scaled sizes take the index kernels, and the benchmark should show that without special handling.

The header comment needs rewording to match. It should say the sprite is scaled to 50% and 200%, that only the 200% case is set against our unscaled 256 × 256 draw, and that the native 64 and 256 rows are shown for reference while the minimum covers the listed cases.

When I check the output, it should contain two scaled rows per pixel format, one at 64 and one at 256, each with an SDL ratio or a refusal line. The native 64 and 256 rows should carry the reference marker, and the final minimum should equal the smallest of the native-128, scaled, blend and memcpy-free SDL ratios only.